Several source files in the font drawing, blitting and fuzzing code do not match the project's formatting rules. Some lines are wrapped short of the column limit, several `if`/`else` chains and statement runs sit on one line, `switch` case labels are flush with the `switch`, a macro invocation starts at column zero, and one include block is out of order. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and probably trips any format check. Bring them into line with the formatter's output without changing behaviour.

The font file currently packs statement runs onto single lines. When `link::BrightColor()` is not full white, `SplitColors` scales the six channels `s.cr` through `s.kb` in two lines of three assignments each. `WriteGlyph` has `if (...) dst[i] = ...; else if (...) dst[i] = 0;` chains on single lines. The colour-depth dispatch in `FontCacheStringDraw` picks `WriteGlyph<uint8_t>`, `<uint16_t>` or `<uint32_t>` with bodies on the same line as their conditions. The parameter lists of `WriteGlyph` and `FontCacheStringDraw` are also broken earlier than the column limit needs. The formatter puts each of these statements on its own line and fills each wrapped line up to the limit. Until the files already look like its output, every touch of them brings in unrelated whitespace churn.

I am going to take the formatter's output as it is. The other options would be to add off/on guards around the compact blocks, or to loosen the configuration so short `if` bodies can stay on one line. Both keep this code looking as it does now, but they make it a special case and leave the rest of the tree to drift. The compact forms carry no meaning beyond saving lines, so splitting them changes nothing a reader relies on. The `Colors` struct's trailing comments get respaced as well. I leave the comment text alone.

The same pass reaches other files, and some of them need care. The header that declares `FontCacheStringDraw` and `DrawStringDefaultFont` has to be rewrapped the same way, so the declaration and the definition still read alike. In the blit code, `MOVRA_BLIT_ROWS` sits at column zero in front of the loops in `GraphWalk`, `ExtendWalk` and `KeyedCopyRows`. It gets indented to match the loop it precedes. That is harmless, because the preprocessor does not care about leading whitespace before a macro name. The `case` labels in `KeyedCopy` and in the fuzz target's `switch` get indented one level. The wrapped `R::Apply` call in `ExtendWalk` and the continuation lines of the `KeyedCopyRows` and `KeyedCopy` signatures get realigned.

The only edit here that could change meaning is the include reorder in the fuzz target, where `fuzz/fuzz_input.h` moves ahead of the two `graphics/software` headers. That only works if each of those headers includes what it needs. If `raster_triangle.h` or `shapes.h` quietly relied on something pulled in earlier, or if `fuzz_input.h` relied on them, the build would break or, worse, pick a different overload. I need to look at those headers before I accept the sort. If one of them is not self-contained, the fix belongs in that header, not in pinning the order.

Everything else I need to confirm by inspection, not assume. The `else if` chains in `WriteGlyph` keep the same conditions in the same order. The `!deep` early return and the `cacheBits` conditions are untouched. The brightness scaling still runs all six divisions by 255 before `RgbToScreenColor` is called. None of the reflowed signatures reorders or renames a parameter.

A test should show that behaviour is unchanged and that the formatting sticks. The existing font, blit and primitive tests, and the fuzz target's build, should pass without edits. The compiled objects should probably come out identical apart from debug line information. Running the formatter again over the touched files should leave them unchanged, which shows that the configuration and the checked-in code now agree.